This test file includes project headers by bare name, such as "document.h" and "model/settings.h". That only works because the build adds many include directories, and it hides which layer each header belongs to. The includes should name each header by its location under the source root, so the source tree can be reorganized into layers.

Right now the test pulls in application.h, document.h, documentcommands.h, optionsdialog.h, pathutil.h, model/settings.h, model/trkfile.h, and the test helpers modalanswerer.h and testsupport.h. It does this by short names that resolve only through search paths. The source tree is being split into app/ (dialogs, document, platform, shell), core/ (base, model) and tests/app/support. Given that split, the short names stop resolving, or at least become ambiguous. I'll spell every include out from the root, for example app/document/document.h, core/base/settings.h and tests/app/support/testsupport.h, and keep them sorted alphabetically.

The Qt includes stay as they are, and so do the tarnik and tarnik::testing using-directives. I could add more include directories so the old short names keep working, but that would preserve exactly the ambiguity this reorganization is meant to remove. The files themselves still have to move in other places. The build also probably needs the repository root on the include path, and the other sources need the same rewrite. The real check is that this test still compiles and runs unchanged.